The recording tool declares its own class for the index file that is appended line by line and survives a killed run. Other tools need the same append-and-flush behaviour, but it is private to the recording. It should be shared support code, and the recording should keep working unchanged, with the same error messages as before.

Right now the recording header declares its own `AppendedFile`: a `create` that refuses a file already present, and an `append` that writes the bytes in one call and flushes them to disk. It holds a path and an `intptr_t` handle that starts at -1. The per-platform bodies sit somewhere in the recording. I want the class to live in support, beside `replaceFile`, in the two platform files that already contain the Windows and POSIX helpers (`widePath`, `writeAllToHandle`, `writeAllTo`, `flushFolderOf`). The recording header then just includes the new support header and keeps a `using support::AppendedFile` alias. That way no caller inside `recording` has to change. I am not wrapping the class or duplicating it, because the alias keeps the one name that callers already use.

The error text has to stay as it was. On Windows that is "PATH: creating/appending failed (reason)". On POSIX it is the same with ": strerror" instead of the parenthesised reason, so each platform file gets its own `appendingFailure`. On POSIX, create also flushes the folder, and append uses `fdatasync`. On Windows, the handle opens with FILE_APPEND_DATA and CREATE_NEW. Both check for a handle that was never opened. The old recording-side definitions probably need deleting so nothing is defined twice, and the build files need a look. A test should check three things: create refuses an existing file, appended lines read back in order, and both error messages keep their exact wording.